Some source lines run past the project's line-length limit. The `askWholeJob` call in `offerWholeJobDelete` is one of them, and there are similar long calls and a misordered include elsewhere. The code should match the configured formatter so that formatting checks pass and future diffs stay free of layout noise.

In `offerWholeJobDelete`, the `askWholeJob` call keeps its first arguments on the same line as the opening parenthesis. Its continuation lines are aligned under that parenthesis. The multi-day message literal is long enough that the aligned line overflows the column limit. The formatter's fix is to break right after the opening parenthesis and indent every argument two steps deeper than the `if`. I take that layout rather than wrapping the string literal or splitting it into a concatenation, because that would alter the text users see. The identifier, title, message, `true` and `parent` arguments stay exactly as they are. Behaviour doesn't change: the early return when `blockId` is empty or `jobHasDays` is false, and the call to `deleteWholeJob` after confirmation, both stay as they are.

The same pass wraps other long lines. These include a `fail(EngineError, ...)` write-error return and the Week View and List View menu `add` calls. It also moves the `options/UpdateOPTIONS.h` include into alphabetical order after `errors/Presenter.h`. This is whitespace and ordering only, so there is no new behaviour to test. A format check in CI should be enough to keep the layout in place.